When a heartbeat write fails, the service can only report the library's error text. It has no reliable way to tell why the write failed. When the hidraw driver refuses the heartbeat as too short (EINVAL), every later write fails the same way. Each one still adds an error line and a kernel warning. The wrapper should expose the errno from a failed send, so the heartbeat loop can recognise this refusal and stop resending.

Today PelmorHid::sendReport calls the hidapi send function. On a negative return it only calls captureError(context), which builds lastError from the library's text. That text is translated by the C library, so comparing it against a string would be fragile. What I need is the errno that hidapi's write or ioctl left behind. I'll set errno to 0 before the call, so a stale value can't pass for the library's, and I'll read errno right after the failure, before captureError runs. Building the QString can itself touch errno, so the value has to be saved into a local first and assigned to lastErrorNumber after the text. Every other entry point that clears lastError should also reset the number to 0: openPath, the top of sendReport, and readFeature. That way errorNumber() keeps the same contract as errorString(), describing only the last call and reading 0 after a success or a non-send failure.

In runHeartbeat, an EINVAL from sendOutput sets a flag that skips further sends while the existence check and sleep continue. The fake hidapi needs a way to choose errno per device, set last so nothing overwrites it. The tests should pin these down: each failing send reports the configured errno, including 0 when the library sets none, and a successful send reports 0.